Right now the menu pane goes over every dish on every frame it draws. It re-runs the search or the category match even when nothing it depends on has changed, and it also rebuilds the list of dish positions that the grid reads. This gets worse as menus get bigger.

The pane should keep the list of shown dishes from one frame to the next. It should work the list out again only when the menu, the search or the category view really changes. The result must still be exactly what the uncached matching gives, including after a refresh that keeps the same number of dishes but renames them.

Today render_menu_pane calls collect_matching_dishes on every frame, passing the folded-name cache. It then copies the matching pointers into a fresh vector of indices inside MenuGridCells for the uniform grid. The folded names are already cached, but the filtering pass and the index vector are not. I want a small cache that keeps the last index list as a shared_ptr to a const vector and hands that same pointer back while its inputs are unchanged. The grid cells can then hold the pointer, so a repeated frame copies nothing.

The hard part is deciding what counts as an unchanged input. Comparing dish contents on every frame would cost as much as the pass I am trying to skip, so I key on a menu version that the caller must bump whenever the dishes or categories change. The dish count goes in the key too as a cheap extra guard. The search ignores the category filter and the category view ignores the text, so I compare only the part that matters: the text while searching, the filter otherwise. That means changing the filter during a search, or typing only blanks with no search active, keeps the list. The cache owns its own FoldedDishNames, and the app's menu-change path has to bump menu_version. The existing category-refresh test probably needs a menu_changed call so it bumps the version before notifying.

The unit test should run one cache through a series of steps and check each result against collect_matching_dishes. It should also check pointer identity to pin down which steps reuse the list. The steps should cover the filter changing while searching, the query changing, same-size renames, emptying the search, blanks only, moving a category or a dish, one dish fewer, and an empty menu. A screen test should also refresh with renamed dishes while a search is typed, and confirm the hits come from the new menu and not the old one.